The C++ sources don't follow one layout. Access specifiers like public and private sit at column zero in some classes. Long lines run past the column limit used elsewhere. Short functions are spread over several lines in one file and kept on one line in another. This file, with its RC4 class, SHA-1 key step and Base64 encoder, has the same problems. I want it laid out like the rest of the project so that later diffs show only real changes.

In this file the Rc4 class puts public and private flush left, while the formatter indents access specifiers by two spaces. Two lines also run well past the width the other files wrap at. One is the EVP_Digest call in Cifra together with its != 1 || check. Another is the single-line lambda b in CodificaBase64, which does the double cast to std::uint32_t. My plan is to run the project's formatter over this file, the same pass the neighbouring files are getting, rather than hand-edit it. Hand edits would drift from what the tool produces and be undone on the next run. So I accept its output even where it looks odd, such as splitting the comparison so that "1 ||" lands on its own continuation line.

Nothing here may change behaviour. The RC4 key schedule, the wipe done through Apaga, the check that the SHA-1 digest length is 20, the error message text and the Base64 alphabet handling all stay the same token for token. Only whitespace and line breaks move. The edge cases to keep in mind are the empty-input early return in Cifra and the tail handling in the Base64 loop, and the formatter does not touch either. No new tests are needed. The existing cipher and encoding tests should pass unchanged, and rerunning the formatter on the result should leave it as it is.